The goalie currently takes our goal kicks himself whenever no teammate is nearer the ball. That was only a stopgap until the set plays existed. Our goal kick now belongs to a defender, so the goalie should stop taking it, even with the ball at his feet. While it is taken, a tired goalie should rest and look around instead of standing idle. The goalie's free kick after a catch is also planned with the set plays now, and the goalie tests must reflect how he behaves when no midfielder is ready to receive it.

Today OutOfPlay, for PM_MyGoalKick, calls TakeOurGoalKick. If ThePlayPosition.FastestTeammate() is the goalie, it logs "nobody nearer to our goal kick, so take it". Then it clears with ClearByType when the ball is kickable, or calls get_ball otherwise, and scans. Its own comment calls it a placeholder until the set plays are in, and the stamina pause that should come first is noted as missing. The set plays now exist: SetPlay::MyGoalieKick picks a kicker with SelectSetPlayKicker among sweepers and defenders. So the goalie going for the ball competes with that defender. It also risks a second touch before anyone else's.

I plan to delete TakeOurGoalKick outright. I won't keep it behind a "no defender available" fallback, because the set play already decides who takes it. In its place, the goal-kick case asks TheSetPlay.Recovery(). If it asks for rest, the goalie calls scan_field_with_body and returns. Otherwise he falls through to keeping his line like any other out-of-play moment. Reusing the set plays' Recovery keeps the stamina rule in one place instead of duplicating a threshold in the goalie code. That needs includes for SetPlay and ScanFace in the goalie behaviour file.

The existing test TakesOurGoalKickWhenNobodyIsNearer pins the old behaviour, so it turns into LeavesOurGoalKickToTheDefender. First scene: the goalie stands at (-47.1, -8.7), the ball is at (-47, -9.16) right at his feet, and mate 3 is at (-47.5, -2.6). His queued command must not be a kick. That is the harshest case, since the ball is kickable and he used to clear it. Second scene: a goalie at half of stamina_max, with the ball away at (-40, -9). The trace must contain "Recovery:". I expect that stamina level to trip Recovery, but I should check its threshold so the test isn't fragile. The old "nearer teammate" sub-case becomes meaningless and goes.

The goalie's free kick after the catch is now planned by the set plays, which probably look at whether the midfielders are at their places. The FreeKickCycle helper has to make that explicit. I'll put mates 6, 7 and 8 at x 20, spread across y from -10 to 10, far from their formation places. Then no plan finds a ready receiver, and the existing goalie-kick-off tests keep exercising the failing-plan path deterministically rather than depending on whatever the formation lookup returns for unseen players.

With the planning in place, AFailingPlanIsForcedAndTheKickTriedUntilItGoes now sees two moves instead of one. The first is the move to his kick place after the catch, and the second is the move to the spot the forced plan chose. The count of steps at 29 and wait_counter at -1 should stay as they are, and no kick must be queued during the loop. Elsewhere, the removed dispatch test about our restart taker kicking once, and the kick-in case leaving the main decision, belong to the set-play tests. They are reshaped there, not in this file.